The hostile-peer network test does not check what happens when a guest comes back on a new connection while its old connection is still open. The host should tell the old connection why it is ending, with a SeatTaken refusal. This case needs a test. The fixture's code for "wait for a message of one kind from the host, skipping the rest" is local to this test and hand-written. The welcome token has to be unpacked by hand after every reconnect, and QStringLiteral is written everywhere. Together these make the test harder to read and extend than it should be.

Today the HostilePeer fixture keeps `welcome` as an optional of the whole Message variant. Every caller that needs the seat token has to pull it out with a `std::get<Welcome>`. The constructor does this, and so does the spot in the big test where Mal leaves the lobby and joins again. `seated()` checks `holds_alternative<Welcome>` before trusting it. The fixture also has a protected `answer()` helper. It loops over `mal->next()` until it finds a MoveAnswer, so the test is not thrown off by pings or other traffic from the host.

The case I want to add is the one where Mal reconnects with its token while the connection it greeted with is still alive. To check that, I have to read from the first connection and skip past whatever else the host sends there until a Refused arrives. That is the same skipping loop `answer()` has, but for a different message kind. I don't want to copy the loop a second time. Instead I'll move it onto RawPeer as a templated `next<T>()` that returns the next message of kind T, or nothing. RawPeer is shared by the network tests, so other tests can use it too. `answer()` then goes away, and every call becomes `mal->next<MoveAnswer>()`.

With `next<T>()` available, `comeBack` can read `mal->next<Welcome>()` directly and store `welcome` as `std::optional<Welcome>`. It can also set `token` itself, falling back to an empty QByteArray when no welcome comes. Then neither the constructor nor the rejoin in the big test has to extract the token, and `seated()` only has to check that `welcome` is there. One side effect: a Refused reply during comeBack no longer shows up as a welcome. It is skipped, and the optional stays empty. That is fine, because the lobby-full refusal is read on a separate RawPeer with the plain `next()`.

For the new case, I put it right after `startAndDeal()`, while the game is on and Mal is seated. I move `mal` into a local `first`, call `seated()` to greet again with the token, and expect `first->next<Refused>()` to equal `Refused{Refusal::SeatTaken, "2.0", kProtocolVersion}`. It has to be a move and not a copy, because `comeBack` replaces `mal`. If I didn't hold on to the old peer, it would be destroyed before I could read from it. The rest of the test then goes on with the new connection as `mal`, which is what the bad-input rows expect.

Apart from that, it is cleanup. `hello`, `join` and the session and host constructors take `const QString&`, so plain string literals convert implicitly, and dropping `QStringLiteral` shortens the table rows. Some rows then fit on one line. The hostile test stays the same in what it asserts, apart from the new SeatTaken check. The comment on `comeBack` should now say that the token is kept as well.

The test needs to pin down the exact Refused value, including the version string and protocol version, on the old connection. It must also confirm that the new connection was actually welcomed, which `seated()` checks. The rate-limited count and the stock-slot Rules answer should work the same through `next<MoveAnswer>()`. One caution: `value_or(MoveAnswer{})` still counts a missing answer as not limited, which is what the old loop did too.